The example GUI ships a configuration and name files under its resources folder, but nothing checks that the name resolver actually starts from them. These files can drift out of sync with the resolver without anyone noticing. I want a regression check that loads the shipped files and confirms the expected names resolve cleanly.

The existing name resolver tests in this file build their own fixtures. Nothing loads the real files that ship with the GUI example. Those files live under GUI_SOURCE_DIR/resources: kor.conf plus whatever name files KorNameResolverStart reads from that folder. So a typo or format change there only shows up when someone runs the example by hand. I'll add a standalone test, outside the NameResolverTest fixture, so its setup doesn't interfere. It uses KorConfigLoad and KorNameResolverStart on the real folder. The build probably needs to pass GUI_SOURCE_DIR as a compile definition to the test target, and I still need to check that.

The test should pin down three things. First, guihost.display is local. Second, guiclient.viewer resolves as a network record whose parameter is exactly "127.0.0.1:5001". Third, a key exists for guihost.display. I free each looked-up result with KorFree. A LogCapture count of zero catches warnings that would otherwise be silent, such as malformed lines. Stop and KorConfigFree run at the end so later tests start clean.